The window-look test does not get its two offscreen screens (a 1280×900 "laptop" and a small 400×240 screen) when it runs on Windows under wine. The test names the offscreen platform and its screens file through the environment, but wine hands no QT_ variable to the program. The test then sees only the default screen, and the checks that need a screen smaller than any window mean nothing or fail. The test should set up the same two screens on Linux and under wine alike, so its results are the same everywhere.

Today main makes a QTemporaryDir, writes screens.json into it, closes the file, and then calls qputenv for QT_QPA_PLATFORM with "offscreen:configfile=" plus the absolute path, before it builds the QApplication. Under wine that variable never reaches the platform plugin, so the two screens are missing. Qt also reads a "-platform" argument, and that one arrives intact, so I pass the platform on the command line. I build a new argument vector. I drop any "-platform" and its value that the caller already gave, then insert "-platform" and the configfile string right after argv[0]. The same count and array go to both QApplication and QTest::qExec, so the test runner does not see an option it fails to parse.

The path needs care. The platform string is split at colons, so an absolute Windows path such as C:\... would cut the platform spec at the drive letter. I pass the path relative to QDir::current() instead. A QTemporaryFile with a "screens-XXXXXX.json" template lands in the current directory anyway, so the relative path is just the file name and has no colon. I keep the file open and flush it rather than close it, so that its contents are written out before the plugin reads it. For the flush I add a failure check next to the open and write checks. The "-platform" literal sits in a local char array because the argument vector holds non-const char*. The QByteArray holding the platform has to outlive the application, and it does, since both live to the end of main.

A run should show the test passing under wine with the small screen present. It should also keep working on Linux when a caller passes its own -platform.